The instance commands of `provixa bus` (get, add, modify, delete, exec) are wired into the host differently from the other command groups. They take the app, a token callback and an output stream, and they return an HRESULT. The host has to wrap them by hand, with its own login logic and its own translation of usage errors. They should run through the same session object as the other groups so that login, usage errors and failures behave the same way everywhere.

Today ProvixaBusInstanceCommands::Run takes a CCorvessaBaseApp, a TokenSource that takes a user name, and an ostream, and it returns an HRESULT. The host builds a token lambda that nearly copies the one inside its Session(command) helper. It also calls Check on the result and catches the class's public UsageError to rethrow it as UsageFailure. The default user "sa" sits on the instance-commands class, yet the session's token lambda refers to it there too. The split exists because ProvixaBusSession::token takes no argument, while instance commands need `--user USER` from their own parsed words.

I will make the session's token take a user name. An empty name falls back to the command line's --user, then to the session's login, and outside the shell to the default user. I will move kDefaultUser onto ProvixaBusSession. Run then takes a ProvixaBusSession and returns void. Usage errors go to session.usage, and a failed HRESULT goes to the session's failure path. UsageError becomes a file-local struct in the source and is no longer part of the header. Its includes shrink to <string>, <vector> and the session header. The host branch becomes two lines, and any other group that calls token() needs an empty string passed in. Tests should pin down several things: a bad option or a missing operand comes out as a usage error; a user named with --user logs in before the call; in the shell with no login, the "log in first" error appears; and a failing HRESULT is reported rather than silently ignored.